The C++ sources are formatted inconsistently. Some lines run past the column limit, lambdas and constructor initializers wrap in different ways, and empty bodies and include order vary from file to file. Bring the code into line with the project's formatter style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In CommonViewController, setBackItemBar assigns m_backItem from a single long chain, BarButtonItem::withImageNamed(...)->onTriggered(this, lambda), and that line goes over the column limit. setLeftMenuItemBar has the same problem with a one-line lambda body. Other files show the same drift: initializer lists are laid out differently, `{}` empty bodies are written in different ways, a ternary is misaligned, and one include is out of alphabetical order. I'll apply the formatter's output everywhere rather than fixing lines by hand, so the result is stable and repeatable.

For this file, the assignment breaks after `=` and the chain continues on an indented line. The openLeftMenu lambda body moves onto its own line, matching the back() lambda. Only whitespace, line breaks and the position of one include change, so nothing new needs testing. The existing build and tests should still pass, and running the formatter again should leave every file unchanged.